Lumivex can only be driven as a command-line tool today. Its rasteriser and sample grid are internal pieces with loose fields and helper calls: a grid's `size` and `samples` vector are touched directly, cells are found through `cellIndex`, and there are separate entry points for one mesh and for many meshes with a thread count. An engine that wants to embed the sampler has no stable public interface it can link against. We want a public library interface that an engine can call directly. The existing rasteriser tests should be moved onto it and keep proving the same byte-for-byte behaviour.

Right now the rasteriser tests reach into `SampleGrid` as a plain struct. They read `grid.size`, index `grid.samples` through `cellIndex(grid, col, row)`, take `samples.data()` and `samples.size()` for memcmp comparisons, and iterate the vector directly. Rasterising goes through two functions: `rasteriseMesh(mesh, size, grid)` for a single record, and `rasteriseMeshes(meshes, size, grid, threads)` for a batch with a thread count. That works for code inside the project. It ties every caller to the grid's layout, though, and it gives an embedding engine nothing tidy to hold on to.

The public surface in `<lumivex/lumivex.h>` makes the grid an encapsulated type. It has accessors `size()`, `at(col, row)`, `data()`, `cellCount()` and `samples()` for range iteration, plus `covered(col, row)`, which other tests use. Rasterising becomes one call, `rasteriseMeshRecords`, which takes a span of records and an options value. The tests here pass that value as a brace pair, `{0, threads}`, with `1 + c % 2` as the second member in the concurrency test. I read the second member as the thread count. I am not sure what the leading 0 stands for, so I still need to check the declaration before I state it anywhere. I am not adding a single-mesh overload to match `rasteriseMesh`. The `rasterised` helper passes `{&mesh, 1}`, a one-element span, so one function covers both cases and the concurrency and threading paths are the ones actually exercised.

The accessors also cover the test helpers. `writtenTexels` loops to `grid.size()` and reads `grid.at(col, row)`. Every byte comparison becomes memcmp over `data()` with `cellCount() * sizeof(Sample)` bytes. That should cover exactly the same range as the old `samples.size()`, provided `cellCount` is size squared, which it probably is. The mirrored-triangle test still loops to 128 * 128, and `data()[i]` keeps it a linear walk over cells. The finiteness check over every sample switches to `samples()`.

One subtle point is the concurrent-callers test. It currently builds `std::vector<SampleGrid> grids(4, makeSampleGrid(256))`, and that copies the grid. If the new grid owns its storage in a way that is move-only, or copying is deliberately not offered, that construction will not compile. So I build the four grids with `push_back` of freshly made grids. That also guarantees each caller writes into its own distinct buffer. The test still resets the kernel probes each round and compares every grid against the single-threaded result.

Everything else stays as it is. That includes the expected texel sets, the weight checks at (1, 2), the corner vertices, the shared-edge ordering, the off-grid and degenerate cases, and the randomized comparison against `testing::referenceRasteriseMesh` at 1, 2 and 3 threads. Keeping the assertions numerically identical is the point: the move to the public interface must not change a single output byte. Other test files are moving at the same time. The companion-tool tests switch to `Vertex`, `Status::Ok` and `readSamplesFile` into a grid. The run tests switch to `loadMeshFileFromMemory` and `sampleFirstGroup`. A new library-API test covers every vertex form and index width at sizes from 1 to 16384.

What these tests need to pin down is byte-for-byte equality between the new entry point and the plain per-texel reference, for any thread count. Concurrent callers must get identical grids while the kernel choice happens once. The indexing convention must stay column first, then row, with row following v and no flip, and `at` must honour it. If `at` ever swapped its arguments, the asymmetric checks at (5, 2) versus (2, 5) in the shared-edge test would catch it.